When a planner confirms "Elimina" on the container, pallet, article or load-plan bar while another workstation is reading or writing the file, the window's thread waits out the database's busy wait and the window stops answering. The wait belongs beside the window, so the window keeps responding while the delete waits. If the other workstation lets the file go in time, the row should leave both the file and the grid on that single Yes, with no extra message. If it does not, the planner gets the usual one box, nothing is deleted, and the grid still matches the file.

The tests already cover "Elimina tutti" on the pallet and load-plan bars when the file is held past the wait: one Yes, one delete, one box reading "Eliminazione non eseguita.", the row count in the file unchanged, and a close pressed meanwhile carried out afterwards. The single-row "Elimina" commands get none of that coverage. Nothing checks where the waiting happens. The cause is probably that the delete's statements run on the window's thread with the connection's default busy time-out, so a held file freezes the window for the full wait.

My approach has two parts. On the window's thread, the delete runs under a Connection::WithoutWaiting, so a statement that finds the file held fails at once with Error::FileInUse. The waiting then happens in Connection::WaitForTheFile, on another thread, through a connection of its own. That connection opens an exclusive transaction and rolls it back, because only then has every reader let go, which is what a commit needs. It changes nothing in the file, and it throws FileInUse if the file is still held when the busy time-out runs out. Once it returns, the window retries the delete on its own thread. I considered moving the whole delete onto a worker, but the recordsets behind the grids belong to the window's connection, and a WithoutWaiting has to be made on the thread that uses that connection. Lowering the busy time-out would keep the window responsive, but then a delete would fail on a hold that a short wait would have outlasted.

Edge cases. The question box must already be gone when the wait starts, so a second Yes cannot start a second delete. A close pressed during the wait must still wait for the delete and its box. When the file stays held past the wait, the result must be the existing single box and no deletion. The recordset must never drift from the file: it loses the row only when the file does, and keeps it when the delete is refused. To cover that, I am adding a check that the recordset's RecordCount equals the file's row count in the refused case.

In the tests, RefusedDeleteFixture currently holds both the shared set-up and the RefusedCommit watcher. The held-file case is not a refusal, and that watcher would probably get in the way, so I am moving the set-up and helpers into a plain DeleteFixture. RefusedDeleteFixture becomes that base plus the watcher. I am also extending the on-screen cases with single-row "Elimina" for pallets and articles, so one Yes and a pending close are pinned for those commands too.

The new test, DeleteOfAHeldFile, runs over all four bars. It needs an exclusive hold on the data source that lets go only once someone has waited for it off the window's thread, and that reports whether anyone waited on the window's thread. It should check four things. The wait happened off the window's thread and never on it. Exactly one box was shown, which is the question. The file lost exactly one row. The recordset's RecordCount dropped by one to match.

Outside the tests, the delete handlers for the four bars need the fail-fast-then-wait-then-retry flow. ConnectionCore needs an accessor and a setter for its waiting flag, so a Connection-level WithoutWaiting can save and restore it. I still need to check how each handler currently turns FileInUse into the planner's box, so the retry does not show that box before the wait has had its chance.